In the stem mixer panel, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the folder button in the header, down through each channel strip in turn (Solo, Mute, then volume), and then on to the model-change card under the strips. Keyboard and screen-reader users expect focus to follow the visible column, and a jumbled order makes the mixer hard to use without a mouse. A test should keep this order from regressing.

Right now the panel sets no explicit tab order, so Qt uses the order in which the widgets were created. In applyStrips the strips are built after the change card that sits below them, and strips from an earlier state are kept and reused while their position in the list can change. So creation order and screen order differ: after a split, Tab probably jumps to the card before reaching the strips, or visits a kept strip out of sequence.

I will fix this where the strip list is rebuilt. After strips_ is final and the dropped strips are scheduled for deletion, I walk from folderButton_ through each strip's soloButton, muteButton and slider, then the card's mainButton and infoButton, chaining QWidget::setTabOrder pairs. Doing it in applyStrips, and not once in the constructor, means the chain is rebuilt each time strips are added, removed or reordered. The rebuild must stay inside the branch that rebuilds strips, so volume or mute updates that reuse the same strips do not re-chain anything.

The test splits stems with htdemucs, waits for the split to finish, refreshes, and checks there are four strips. It makes the panel the active window, puts focus on the folder button, and presses Tab repeatedly, stopping if focus repeats or disappears. It then compares the object names visited with the expected list. The card's buttons count only when visible to the panel and enabled, because a hidden or disabled button takes no focus and would otherwise break the test.